The stats indicator tests only pass when run together and in order. The check that the first statistics update shows a "45 ms" round trip sits in countersFollowEveryUpdateQueued, and roundTripOncePerRun assumes that test already made the run's first update. Selecting one test function on the command line, or reordering them, gives false failures. The round-trip test also waits longer than it needs to. A failure in the hanging-ping test can leave its hang in place and disturb whatever runs next. Each test function should pass on its own, whatever else runs.

The panel measures the round trip once per run, on the run's first statistics update. Right now countersFollowEveryUpdateQueued happens to send that first update, and it checks lblPing for "45 ms". roundTripOncePerRun then checks that pingRuns() holds exactly one entry, "-c 1 -W 2 10.9.8.7", with no further pings. Both checks depend on the counters test running first in the same process. If I run roundTripOncePerRun alone, its first statsChanged becomes the run's first update. Its opening check, made before that update, finds no ping yet and fails. If I run the counters test after some other test, its ping assertion fails instead.

The first update is a property of the whole run, so it belongs in initTestCase. initTestCase already sets up the bundles and the active server, and it runs before any test function no matter which are selected. There I create a StatsIndicator and emit statsChanged(1, 1) on OpenConnectConnection::instance(). I wait until lblPing leaves "0", then store the label text in m_firstPing and the ping invocations in m_firstRuns. roundTripOncePerRun compares these stored values with "45 ms" and the one expected ping command, so the measurement stays pinned down. I could instead reset the "already measured" state between tests. That would mean reaching into the panel's internals and would no longer test the once-per-run behaviour as users see it.

With the first update gone, roundTripOncePerRun can no longer assume pingRuns().size() equals 1 after its own updates. Other tests, such as pingNeverHoldsTheWindowLong, call measureRoundTrip directly and add runs. So I record the count before making the new panel and compare against it afterwards. The ping assertion also leaves countersFollowEveryUpdateQueued, which keeps only its counter and queuing checks. The fixed 200 ms wait can shrink. A ping would be queued on a zero timer behind the updates and run synchronously, so a few turns of the event loop, about 50 ms, are enough to catch one. lblPing must still read "0" on the second panel.

In pingNeverHoldsTheWindowLong the hang file is probably only removed later in the function, or not at all. The QCOMPARE on measureRoundTrip returns early when it fails. A failed comparison would then leave the hanging ping in place for later tests in the run. I capture the result first, verify that hang.remove() succeeds, and only then compare it with "0 ms". The elapsed-time bound and the runs + 1 count stay as they are.

To confirm the fix, I should run each of the three functions on its own through the test's command-line selection, then run all three together. Each should pass in every case. The 50 ms wait still needs a look under a slow machine, but a synchronous ping queued on a zero timer should not need longer.